When the game window is first shown, it stays blank until the background music starts, because opening the sound device can take a while. The window's first picture should appear right away, with the music following shortly after, so startup doesn't look frozen.

Right now CGameView::OnShowWindow calls music_.Play with GameMusic::kFolderList directly when the window is shown. That call runs inside the show handler, so any delay in opening the sound device holds up the first paint. The simplest fix is to defer the Play call: the view already drives its timed work through OnTimer with ids such as kDayTimer, kMatchTimer and kToolTipTimer. So OnShowWindow can arm one more timer and return, which lets the first repaint happen. Then the handler for that timer starts the music. I'll reuse kDayTickMs as the delay rather than add a new interval.

The timer has to be one-shot, so the handler kills it first, before the possibly slow Play call. Otherwise it would keep firing and restart the music on every tick. I need to declare the new timer id and a private handler next to the other tooltip and timer helpers, and add a branch in OnTimer. The id should not clash with the existing ones, and 104 is free. A show/hide/show sequence just rearms the same timer, which is harmless. A test should check that showing the window returns without starting playback, that the first timer tick starts kFolderList exactly once, and that later ticks do nothing.